Reading a file into a string through `readBytes` copies it one byte at a time, which is slow for larger inputs. A short read also goes unnoticed, so truncated data comes back as if it were whole. The function should load files efficiently and fail with a clear error when the bytes cannot all be read.

Right now `readBytes` opens the stream, throws "cannot open" if that fails, and then builds the string from a pair of `std::istreambuf_iterator<char>`. That gives no size up front, so the string grows bit by bit and each character goes through the iterator. Nothing checks the stream once reading is done. I want to size the string to `std::filesystem::file_size(path)`, read straight into `bytes.data()` with one `in.read`, and throw "cannot read" plus the path if the stream is bad afterwards. After this the `<iterator>` include is unused and can go.

There are edge cases. `file_size` throws `filesystem_error` for things like non-regular files, and that is probably fine here. A file that shrinks after the size is taken makes the read come up short and now throws. An empty file reads zero bytes, and the stream should stay good.

Tests should cover a normal round trip, an empty file, and a missing path that still throws "cannot open". The stream is probably opened in binary mode already. That needs a look, or byte counts may not match on some platforms.